Labels and share texts that contain emoji, such as "好看👍💄😊", do not render them as emoji. They come out as plain boxes or shapes painted in the label's text colour, so a question or a share text looks broken. Emoji should be taken from the colour emoji font and drawn in their own colours, whatever the text colour is. The Chinese text around them must still render with no missing glyphs.

The renderer already has a test showing that a Chinese label in "STHeitiSC-Light" draws ink and reports no missing glyphs. Emoji code points are another matter. The Heiti face probably has no glyphs for them. Either they are counted as unknown, or they are drawn through the text path as monochrome masks tinted with the label colour, so a black label gives black boxes. The fix is for text shaping to fall back to the colour emoji font for those code points. TextMeasurer::unknownGlyphCount also has to use that fallback, so that emoji stop counting as missing. Colour glyphs then need to be composited with their own pixels, not used as a coverage mask for the text colour. Tinting a monochrome fallback would pass the glyph-count check and still look wrong, so I want the colour bitmap itself. Emoji are several bytes long, and some are code points beyond the Basic Multilingual Plane, so the fallback decision has to be made per code point and not per byte.

The test should pin down two things. First, "好看👍💄😊" in that font reports zero unknown glyphs. Second, once the label is rendered in black over Rect{10,10,300,40}, sampling every half pixel finds more than 300 pixels where the largest and smallest RGB channels differ by more than 100. Black text can never produce such pixels. This needs <algorithm> for the initializer-list forms of std::max and std::min.